Headers are included by bare file name, so every source directory has to sit on the include path and the location of a header can't be told from its include line. Sources should name each header by its path under the source root, such as core/session or reports.

This test file covers self-querying templates, report folders, the template-editing password and printing settings. Today it includes BusinessDate.h, Passwords.h, PrintDispatcher.h, TextTemplate.h, the test helpers and the rest by bare name. That works only while every folder is on the include path, and it hides where each header lives. The shared test helpers (GoldenFile, TestEnv, TestSql) look like production headers. I'm switching each one to its root-relative path: core/session, core/base, reports, and tests/common for the helpers. The same move is happening across the other report, POS and raw-printing sources, so all of them have to agree on one folder per header.

I'm not adding more include directories, because that keeps the ambiguity I'm trying to remove. The build probably needs only the source root on its include path, and that is worth confirming. Nothing else in the file changes. The check is that the test still compiles and passes on both engines with its golden files unchanged.